When the receive window closes with frames still unstored, the warning sometimes says the archive did not answer within the time limit, even when no archive connection was open and the real cause is known, such as a file that is not a SQLite database. The warning should give the actual reason.

Today the `ReceptionArchiver` destructor waits `kEndWaitMs` for the worker thread. If that wait runs out, it calls `interrupter_->interrupt()`, waits again, and builds the reason from whether the first wait was in time. So any slow finish is blamed on an unanswering archive. That is wrong when the worker never had a socket to break. A local file rejected as "not a TAVIK archive" is one such case: the worker ends on its own, and `left_reason()` holds the true explanation.

I'll have `ConnectionInterrupter::interrupt()` report whether it actually shut down an attached socket, and use that answer instead of the timing. Interrupting before anything attaches still marks the interrupter and still cuts a socket attached later, but it answers false. In that case the worker probably reports the failed connect through `left_reason()`, and the empty-reason fallback still applies. The interrupter's table test should check this answer for each case. A window test should capture `qWarning` output as the window is destroyed and expect the worker's own reason.